Changes on disk inside the selected folder do not show in the window until a full refresh, so new, edited or deleted files only appear as pending after the user asks. The window should notice such changes on its own and mark them soon after they happen. What it marks must match exactly what a whole scan would mark. It should cover deep new trees, renames, letter-case changes, files and folders swapping places, and excluded folders. When the system cannot watch every folder, it should still pick up changes. Nothing should change while a dialog is open.

Today ChangeFinder only runs as a whole scan of the selected folder. It walks every entry, finds or adds a node, and stamps the node's flags with its kind. Because that assignment overwrites the flags outright, any selection mark on a node is lost. That does no harm when the whole tree is rebuilt in one pass. It would break a partial update, which has to leave the views' selection alone. The only way to see a change is to rescan everything, and that is too slow to run on every notice from the disk.

My plan has two parts. A Lister records one folder's entries into a FolderListing, descending only where the listing is marked deep, and it can run off the main thread. The tree is then updated on the main thread by replaying that listing through the same ChangeFinder callbacks: found, skippedDir, and a kept-entry case that only refreshes the letter case of the name. Reusing the whole-scan logic keeps both paths marking alike. The other options the code suggests are worse. Running a full scan per notice costs too much. Letting the thread write the tree directly would change nodes while the views still read them.

FolderRescan wraps the listing and the replay. Its apply can hand back parent folders that need another look, for example when a new subtree appears beneath a folder the tree has not seen. So the caller loops, and the test helper caps that loop at five rounds. The edge cases need care. A folder that becomes a file has to forget what was seen beneath it, so forget clears flags except SELECTED and zeroes mtime. The found callback keeps SELECTED when it sets the kind. A renamed or replaced folder gets a deep look. Entries under exceptions are skipped as a whole scan skips them.

On the window side, LiveWatch hands out inotify-style notices through a file descriptor and has a watch budget. Folders past the budget are reported by unwatched() and polled on a 5000 ms timer. ArchiveDoc merges notices per folder, keeping deep if either notice was deep. It waits for about 200 ms of quiet, but no more than a second after the first notice, so a writer that never pauses still sees marks. It defers while busy, while a listing is running, or while a modal widget is up. A generation counter throws away listings for a tree that has since been replaced.

The main test keeps two Rescan instances on the same folder. One is driven only by the folders a watch would name, and the other does whole scans. After every step I compare a dump of each node seen or stored: its path, a mask of its flags, its stored kind and its mtime. Steps include no-op, a new file, an edit, a delete followed by a commit, a recreate, a new nested tree, removing a tree, a file turning into a folder and back, renames, a case-only rename, excluded folders, and a deep delete. Commits fall between some steps, so the stored state varies. The helper also checks that the root's pending mark agrees with whether the newest transaction is at the current time.

A second test pins LiveWatch down with a budget of 3. The watches go to the folder, a and b, so c is unwatched and skip is never watched. Writes in c and skip yield no notices. Renaming a to n yields the parent plus deep a and n. A later write in n names n, which shows the renamed folder is watched again. A window-level test confirms pending counts update without a refresh and hold still under a message box.